The main window decides for itself what text the question line shows and what the 答え button puts in the answer box. It does this by splitting the current record into its English and Japanese parts. That repeats work the study session already does, so the screen and the session can drift apart. For example, after a file has been dropped, 答え still looks only at the window's own line count. The window should show whatever question and give-up answer the session reports, and show nothing when the session has none.

At the moment ShowCurrentQuestion and ShowRecord read Rules() and choose EnglishPart or JapanesePart of m.Current().Text depending on rules->shown. Word buttons are built when rules->wordButtons is set. BGiveup_Click checks m.QuestionLineCount < 1 and then writes EnglishPart of the current record into Anser. The session object already owns this decision, and other parts of this window now reach it directly through session->Drop(). Rebuilding the question side in the window duplicates the session's logic. It also lets the window show a question after the session has dropped its table.

My plan is to take the question text and the wordButtons flag from session->Current(). If there is no view, the question line is empty, and ShowRecord sets an empty QString. ShowCurrentQuestion still requires Rules() as well, so a mode the program doesn't know shows no question. I'll add a comment saying so. For 答え I'll use session->GiveUp(): an empty result means there is no question file, so the NoQuestionFile message appears. Otherwise its text goes into Anser. This is better than keeping the line-count check, because that count and the session can disagree after a drop.

The answered flag, SpeakAfterVerdict, the labels and the give-up message logic all stay as they are. Tests should pin down four things. First, in both English-shown and Japanese-shown modes the question line matches the session's view. Second, word buttons appear only when the view asks for them. Third, 答え after a dropped or missing file shows NoQuestionFile and leaves Anser unchanged. Fourth, 答え with a file loaded puts the English part into Anser. I should also check that GiveUp doesn't have side effects the old path lacked.